The write loop that retries on EINTR and pushes every byte to a file descriptor is copied word for word into more than one shell source file. The shell code should have one shared implementation, so that any fix or change to its behaviour is made in one place.

This file has a private writeAll(int fd, std::span<const std::uint8_t>) in its anonymous namespace. It loops on ::write, retries when errno is EINTR, and returns false on any other failure or on a zero-byte write. Another shell source has an identical copy next to readWholeFile. Each copy can drift from the other, for example if one of them later learns to handle EAGAIN and the other does not.

I will move the function into a shared shell header, fd_write.h, and include that header in both files. I will delete the local copies and keep the behaviour exactly the same, including the n <= 0 check. Callers in both files should keep resolving writeAll under kvr::shell without any other change. I still need to check whether <cerrno>, <span> or <unistd.h> are now used only by the header. A test should pin down that a full buffer arrives intact and that a failing descriptor returns false.